The import tests carry their own plumbing that other test files already share in slightly different copies. ImportFixture builds its own temporary database and folder and tears them down by hand. The command-line import test spawns velq8-cli through an inline QProcess lambda and skips itself when the CLI is not built. The verify-CLI and formula tests each keep a private wrapper too. I want these tests on the common database-test base and the common CLI runner, so that starting the CLI and writing files happen one way everywhere. Coverage and assertions should stay as they are.

Right now ImportFixture derives straight from QObject. It owns a unique_ptr to a TestDatabase (Content::Empty) and a unique_ptr to a QTemporaryDir named m_dir. setUp creates both, checks them with QVERIFY, and fills the fixture. tearDown resets both, and every test class wires in `cleanup() { tearDown(); }`. The fixture also carries its own QFile and QDir code for writeFile, bytesOf and folderListing. TestImport::commandLine goes further. It sits inside a VELQ8_CLI ifdef with a QSKIP, and it has a lambda that starts a QProcess with a 60-second wait and fills out and err through pointers.

None of this is about import. It repeats what the shared support code already gives other tests. Because each suite has its own copy, they drift. The verify test already uses CliProcess::run but through its own static wrapper, and the formula test has yet another cli function. So I plan to make ImportFixture derive from DatabaseTest. setUp then calls DatabaseTest::init() and goes on to fillFixture(). Since the base probably owns and releases the database and the output folder, tearDown and the cleanup slots can go. m_dir becomes the base's m_out everywhere: writeFile, the export request directory, the missing-file path in the import tests, and the verify tests' missing and "out" paths. bytesOf and folderListing turn into one-line calls to contents and filesIn from the shared files header, and writeFile forwards to ::writeFile. I need to check that filesIn lists files the same way the old code did, including hidden ones and sorted by name. The case-sensitivity test depends on that order.

For the CLI I'll call the shared velq8 helper instead of keeping local lambdas. TestImport still wants a small cli lambda that puts "import" in front of the arguments and passes m_db->path(). It returns a CliProcess, so the assertions read run.status, run.out and run.err. I'm dropping the VELQ8_CLI guard and the QSKIP on the assumption that the support header handles where the CLI lives. It's worth confirming that no build still omits the CLI, because the test would then fail instead of skip. The formula test's helper writeFile(dir, bytes) would collide with the shared writeFile(path, bytes), so I'm renaming it to formulaFile. It should still return an empty string when the write fails.

I considered keeping the per-suite wrappers and only pointing them at CliProcess. That would leave three spellings of the same call, and it's the drift I'm trying to get rid of.

There are a few edge cases to watch. The missing-file import call must still point inside the test folder, now m_out. The old timeout of -1 becomes whatever velq8 reports, and that only matters on a hang. The verify test calls velq8 with no database argument, so that overload must not inject one.

The assertions themselves don't change. A plain import of an existing month exits 1 with the "資料已存在是否確定修改!!!" message and leaves MPBANK untouched. --replace exits 0 and stores one row for month 5. A malformed file exits 2, names "第 2 行" and leaves month 4 intact. A B09 run against the bad file also exits 2.